The project generator that writes the test fixtures (easings, transforms, nesting) has nothing that uses responsive layouts. Breakpoints and per-layout overrides of an element's place, size, colour, opacity and animations go untested end to end. We want one more generated project, with a horizontal and a vertical breakpoint. At the layout where both apply, some elements should have positions, sizes, colours and animations of their own, and others should have none. The sampler can now be asked for the layout a given container size selects, so this fixture lets tests check that the layouts really differ.

Today the generator builds each project through a set of file-local helpers: describe, firstScene, box and group. Its own write function makes the _res folder, constructs a KVHeadlessProject at the .kavio path, runs the build callback, saves, and prints the path or an error prefixed "kavio-genprojects". The three builders cover easing curves, transform tracks and nesting with motion paths. None of them touches project.breakpoints(), and all keyframes go onto the base layout. The sample command is gaining a --size WxH option that sets the scene's current layout from breakpoints()->layoutFor(width, height). Without a fixture that has breakpoints, that option has nothing to exercise.

These helpers are generic, and another generator probably wants them too. So I'm moving describe, firstScene, box, group and the write plumbing into a shared KVGeneratedProject header. It also provides an animateAt that takes a KVLayoutKey. The local write becomes a thin adapter: it wraps the void build function in a lambda that returns true and hands it to KVGeneratedProject::write with the program name. I'll have to check that the shared write keeps the same messages and the mkpath of the _res folder. The local write and its callers should not change behaviour for the existing three projects. Extending the old file-local helpers in place would have been less churn, but it would leave them duplicated once anything else needs responsive setup.

The new buildResponsive uses a 480x320 stage. It turns on responsive mode and adds an H breakpoint at 700 and a V breakpoint at 600. The combined layout is KVLayoutKey(nWide, nTall). There are three boxes: card, band and dot. The dot sits inside a badge group, so inheritance through a parent is also covered. Order matters here. Elements have to exist before syncLayouts copies the base properties into every layout, and only after that can per-layout setters and inheritance flags mean anything. Setting a value at a layout is not enough on its own. The property must also be marked not inherited, or it presumably keeps following the base. I'll add a tiny own() helper that calls setInherited(code, false, layout) so each override reads as intent.

The content is chosen to give distinct cases. The card overrides Left, Top, Width, background colour and RotateZ at the big layout, and animates Top and RotateZ there. The rotation track starts at 100 ms, not 0, so a sample before its first key is interesting. The base layout still animates Left and Opacity. The band overrides only Width and Opacity at big and has no animation of its own there, while base scales it on X. The badge moves left only at big. Its dot animates Left at base but Top at big, so the child's track differs per layout while the parent is merely repositioned. I'm unsure how tracks on a property that is inherited at one layout but animated at another are resolved. That is exactly what the fixture should reveal.

At the end the scene goes back to the base layout and seeks to 0, so a load without --size sees the base state. The two intermediate layouts, only wide or only tall, get no overrides and should match base. That is a useful check that breakpoints combine rather than act alone. The header comment and main need to list and write responsive.kavio.

Tests should sample with no size and at sizes under, between and over the 700 and 600 thresholds. They should assert that the card's box, rotation and colour differ only when both breakpoints apply, that the band's opacity is 0.5 there and scaling is absent, and that the badge's dot moves down rather than right. A test at exactly 700 or 600 would pin down which side of the boundary layoutFor picks. I don't know that answer yet, so the test should state it once it is confirmed.